Every trial on the plot ends in the same end marker, whether a species went extinct or not. The outcome cannot be read without checking colours or tallies. Users want an "Outcome Shapes" option in the plot's context menu that draws a cross instead of a dot where a trial ends in extinction. The option is off unless asked for. Users also want a "Clear Plot" item, and a way to open the context menu over the plot without right-clicking.

The plot's context menu today has Copy Plot, Save Trials As… (disabled until a run exists), then a separator and three checkable toggles: Show Isoclines, Tally Outcomes and Show Outcome Map. The menu opens only through customContextMenuRequested at the click point. I add a checkable OutcomeShapes action after Tally Outcomes, so it sits with the other display toggles. I add a ClearPlot action before the separator, next to the file and clipboard actions. I don't connect ClearPlot here. Its handler and the wiring of OutcomeShapes into the live settings probably belong elsewhere, and I still need to check where the other toggles are read. The settings interface gains a virtual OutcomeShapes() defaulting to false, so existing implementations keep drawing dots. BatchSettings overrides it from options_.outcomeShapes, and MarkTrialEnd passes it into DrawEndMarker along with AnyExtinct. DrawEndMarker's new parameter must be updated to match.

I also add PopupOverPlot for keyboard or programmatic opening. It places the menu at one eighth of the plot's width and height from its top-left corner, so the whole menu lies over the plot, and it makes CopyPlot the active action. Tests should pin down that the default stays a dot, and that a cross appears only when OutcomeShapes is on and the trial went extinct.